Decoding the merged image of a PSD file whose merged data uses ZIP compression (plain or predicted) ignores the caller's byte limit. The whole stream is inflated regardless of size. Oversized merged images should be rejected with a clear "too large" failure before any inflation is attempted.

In DecodeMergedImage, the Zip and ZipPredicted branch builds one ChannelRowSink per channel and hands the body to decoder.decodeZip. The whole stream, holding every channel's rows in turn, gets inflated as one unit. Nothing in that branch compares the decoded size with limitBytes, so a header with large dimensions or many channels can make us inflate far more than the caller allowed. I want the check to run before the sinks are built. The total output is planeBytes times h.channels, and I compare that product against limitBytes. On overflow I call FailPsd with the file name and "merged image too large to decode".

I widen both factors to std::uint64_t so the product cannot wrap on big headers. The comparison is strictly greater-than, so an image exactly at the limit still decodes. I'm keeping the check local to this branch and not inside decodeZip, because here the channel count and plane size are already known. Other compression branches probably need a similar look.

Tests should pin three things. A ZIP merged image one byte over the limit fails with that message. One exactly at the limit decodes. The predicted variant behaves the same way.